Each platform's signing code repeats the same check that a signature verifies with the key's own public key, and the Windows key loader carries its own copy of the signing call for its probe. The check and the signing call should each live in one place, with unchanged behaviour.

Today the OpenSSL `SigningKey::sign` and the CNG `SigningKey::sign` both end with the same `verifySignature(public_, …)` test and the same `KeyError` message. The Windows `load` also repeats the whole `BCryptSignHash` call to probe the key against `parts.point`. I want the raw platform signature in a private `signUnchecked` in each backend, and a single shared `sign()` that calls it and then runs the check. That shared `sign()` keeps the comment covering both the provider-held key and the CNG mismatch cases.

In the Windows `load`, I build the `SigningKey` from the released handle first, then probe with `out.signUnchecked` rather than `sign()`. The check there is against `parts.point`, and `public_` is probably not filled in yet at that point. The loader keeps its own path-specific error message. One subtlety: the loader's failure text for a failed `BCryptSignHash` becomes the generic "cannot sign". The header needs the private declaration.

Tests should pin down three things. A mismatched key still throws the same `KeyError` from `sign()` on both backends. A mismatched Windows key file is still rejected at load. Valid keys still sign and verify.